When a schedule write fails, the board can only report it as a bare failure. It cannot tell a timeout from a missing session or any other library error. The command result the board reports should carry the controller library's actual status. The board should also be able to read the controller's clock.

Today `OrvelController::writeSchedule` collapses everything into a bool. It returns false when the library is unavailable or the slot has no setter, and otherwise it returns whether `set(&copy)` equals `ORVL_OK`. The `ScheduleStore` contract says only "false when the controller did not take the record". Once the command handler starts reporting outcomes such as "applied" and "refused: password", a write failure has nothing more specific to report. I want `writeSchedule` to return the library's `int32_t` status unchanged. When there is no session or no setter, it should return `ORVL_ERR_NO_SESSION`, so the caller keeps the `ORVL_OK` check and the detail survives. Both test fakes return `ORVL_OK` or an error status. One of them lets a test set which error comes back. The handler's use of the return value still needs a look.

For the clock I add a separate `BoardClock` interface rather than growing `ScheduleStore`. `readClock` zeroes the record first. It then fails when the library is unusable or `getRtc` is missing, so a caller never sees stale data. Tests should pin that a specific failure status reaches the reported result.